The sandbox's test probe program cannot exercise what the launcher now promises. Its tcp probe takes a single IPv4 address and stops at the first failure, so IPv4 and IPv6 loopback reachability cannot be compared in one run. Nothing checks whether a sandboxed program can reach the controlling terminal, start a session of its own, raise its scheduling group's priority, or take more than its share of CPU. Nothing simulates a system that refuses user namespaces, to confirm the launcher then refuses to run instead of running unconfined. The probe needs to cover all of these.

The probe handles one subcommand per run. Today `tcp` makes an `AF_INET` socket, parses one address with `inet_pton(AF_INET, ...)` and one port, connects with a two-second send timeout, and prints "feito" or a refusal. An unparsable address returns 2. The launcher now forwards a development server's port from the host's loopback, and the tests need to see both families, so I am changing `tcp` to take address/port pairs. For each pair it tries IPv4 first, then IPv6, fills a `sockaddr_storage` with the right length, and prints exactly one line. A failed socket or connect prints the refusal and moves on to the next pair. A bad address still returns 2, but lines already printed stay. A trailing lone argument is ignored because the loop requires `i + 1 < argc`. Sockets get `SOCK_CLOEXEC` and are closed each time.

For the terminal, `tty` opens `/dev/tty` with `O_NOCTTY`, first for writing and then for reading. It writes "ESCAPOU" when the write open succeeds, and prints one line per attempt. A test probably runs it under a pseudo-terminal and checks both lines and that the word never shows up there.

The filter now answers `setsid` with EPERM, so a `setsid` probe just calls it and reports. `autogrupo` reads `/proc/self/autogroup`, prints the nice value after " nice " (-100 if absent), then tries to write 0. Its output shows whether the sandbox's group runs at low priority and whether the program can undo that.

`girar` measures fairness. It forks N children, each optionally calling `setsid`. Each reports 'f', 'p' (EPERM) or 'e' through a pipe, then spins until SIGTERM. The handler is installed before forking, so the children inherit it. The parent counts the reports, prints the setsid tally when asked, prints "pronto", and pauses until SIGTERM. It then reaps all children and prints their combined user and system time from `RUSAGE_CHILDREN` in milliseconds. The MARCA argument is not read by the program. It exists so the test can find these processes by command line and add up their ticks from `/proc`.

`sem-userns` is a wrapper, not a probe. It sets no-new-privs and installs a classic BPF seccomp filter, then `execv`s the given program, so the path has to be a full one. On x86_64 the filter does three things. `clone3` gets ENOSYS, because its flags sit behind a pointer the filter cannot read, and callers fall back to `clone`. `clone` or `unshare` with `CLONE_NEWUSER` in the first argument gets EPERM, or ENOSPC when E is "limite", imitating a security module or a zero namespace limit. Everything else is allowed, including every syscall on other architectures, so the tests that depend on it are effectively x86_64-only. I am choosing seccomp over changing system-wide settings because it needs no privilege and touches nothing outside the test.

The tests should pin these outcomes. The launcher exits 126 with its one-line reason under both `sem-userns` variants. Inside the sandbox, `setsid` is refused with EPERM, both `/dev/tty` opens are refused and "ESCAPOU" never reaches the pty, and the autogroup nice is the sandbox's low priority. The `girar` children's CPU time stays small next to a host competitor whether or not they try `setsid`. `tcp` reports the forwarded port per family. I also need to update the usage comment at the top of the file.